When a board is set up for user-chosen Wordoku letters while the display still shows Sudoku digits, random letters are drawn and then kept. Switching to Wordoku display never asks for the user's letters. The user should be asked at that switch, and until then the board should carry no letters.

Today WordokuSetup picks the assignment type, which is forced to RandomLetters unless the board is 9×9. For UserLetters it calls askUser only when board.isWordoku is set. Any type that is neither UserLetters nor RandomWord gets AssignRandomLetters. So UserLetters in Sudoku display falls through to SetLetterString with whatever the copy holds. The old test expected usable random letters and RandomLetters recorded in the board. Once the board holds a sound letter string, the next setup keeps it and never asks.

Instead, in Sudoku display with user letters I clear wordokuString and wordokuStringCopy, set letterTable to kNoLetters, and return early, skipping SetLetterString. This applies even when an imported board already carries letters. The early return still gives 1. The engineer's rule is that the board's own letters are kept when both strings are set, so leaving them empty means the later call with isWordoku asks. Readers of the copy then have to cope with an empty string. Entry lookup and DisplayLetters probably need to fall back to digits, and a board without clues should refuse letter entry. The test should pin down that nothing is asked and the strings are empty in Sudoku display, that exactly one ask happens on the switch, and that a second setup keeps the user's letters without asking again.